The route table lists the catalogue endpoints, but they have no handlers. Those endpoints are /grupos/:idgrupo, the product complement, flavour, image and pizza sub-routes under /produtos/:idproduto, /produtos/:idproduto itself, and /produtos. Clients such as a waiter app cannot browse groups or products, see complements or flavours, fetch a product photo, or read a pizza's configuration. These routes should answer with the catalogue data, behind the same authentication as the other working routes. /produtos should accept an optional idgrupo query filter. A malformed or missing id must not crash the request.

Today the table built by TabelaRotas keeps entries 9 through 14 and entry 21 with an empty handler `{}`. Each has only a comment saying what it should serve: groups, complements, flavours, photo, pizza configuration and products. The working routes nearby, such as /pedidos/libera, /pedidos/:id/nfce, /configuracoes and /empresa, wrap a plain function in Autenticada. That function receives the request, the response and the attendant JSON. The catalogue routes need to follow the same pattern so they are gated by the same authentication.

The actual catalogue querying and JSON shaping does not belong in this file. This file is routing glue. I'll keep the handlers here thin: extract the ids and delegate to responder functions in a catalogue module, whose header I include alongside the other api/app headers. That module needs ResponderGrupos, ResponderComplementos, ResponderSabores, ResponderImagem, ResponderPizza and ResponderProdutos, each taking the response plus the ids. Writing that module, and checking that its signatures match, is the other half of the work.

Ids come in as text, either from RouteParam or QueryParam. I want one rule for turning them into numbers, so I'll add a small IdDoTexto helper over zyl::StrToInt64Def with a default of 0. A missing or non-numeric id then becomes 0 and never throws. That covers a garbage :idproduto, and it also covers /produtos, where there is no route parameter at all. The responders then need to treat 0 sensibly. For products, 0 probably means "no specific product", which lists all products, optionally narrowed by the idgrupo query parameter. For groups, 0 probably means all groups. I'll need to confirm that is how the catalogue module interprets it. Because of that convention, route 21 (/produtos) and route 14 (/produtos/:idproduto) can share the same Produtos handler. The alternative was two near-identical functions, and sharing one avoids that.

Route ordering matters. /produtos/:idproduto/complementos and the other sub-routes are listed before /produtos/:idproduto, and /produtos comes later still. I'm keeping the existing ids and positions so the dispatcher's matching order stays as it is. Only the handler slots change; routes 15 and 22 just lose their alignment padding.

Pizza is different from the others. Building a pizza configuration likely involves more lookups, such as sizes, flavour rules and pricing, and it can fail on inconsistent data. I'll wrap that one in a try/catch on std::exception. The catch logs through zyl::RootLogger()->ErrorFmt with ExceptionClassName and UmaLinha, the way other handlers in this file log, and answers 500 with the message via Responder. Whether the other responders also need local handling, or whether something upstream already catches, is worth a look. For now I'm only guarding the one I expect to throw on data problems.

Tests should pin several things. Each of the seven paths must now require authentication and reach its responder. A non-numeric or missing :idproduto must reach the responder as 0 rather than erroring. /produtos with and without ?idgrupo= must call ResponderProdutos with product id 0 and the parsed group id, or 0 when absent. A path like /produtos/5/sabores must still match the flavours route and not the generic product route. Finally, a forced failure inside ResponderPizza must produce a 500 carrying the exception text instead of an unhandled error.